Lines are added to the line tables in two separate ways that do the same job. The base reader queues each first line through its own small insert queue, which copies every line into a string before adding it. The duplicate finder numbers batches of first lines with a private template and a pair of overloads. Both ask for the slots of the next few lines ahead to overlap cache misses. I want one shared way to add a batch of lines to either kind of table, used by both places, with the same numbering and results as now.

In this file, `numberLines` walks a batch of `ThreadedLines::Line`. It keeps a ring of eight hashes and prefetches each slot before inserting. Two overload sets choose the per-table behaviour. `hashOf` gives `firstLineHash` for `LineHashes`, which is zero once `g_collisions` is set, and `LineTable::hash` for `LineTable`. `insertLine` calls `insert(hash)` or `insert(line, hash)`. The table header has its own `QueuedInserts` with the same idea, but it copies every line into an `std::string` entry and needs `drain`. The base reader could instead feed a `ThreadedLines` and add batches the same way this file does, so the batch loop belongs in the header.

I'll move the loop into the header and have the caller pass the hash as a callable rather than keep `hashOf` overloads. The header can't know about `g_collisions`, so `firstLineHash` has to come from here. The ring's element type comes from the callable's return type: 64-bit for `firstLineHash`, 32-bit for `LineTable::hash`. The insert differs only in its arguments, so an `if constexpr` on `LineHashes` replaces `insertLine`. The `done(line, id, added)` shape stays, so the lambda in this class needs no change. The header then needs `ThreadedLines.h`, `<algorithm>` and `<type_traits>`. The reader switches to `ThreadedLines` with the record length as the tag and calls `finish` where it used to call `drain`. `QueuedInserts` goes away. Passing `LineTable::hash` by name relies on it being a single static function, which it appears to be.

Batches shorter than eight lines, and empty ones, must still work. The first loop is bounded by `min(n, kAhead)` and refills happen only while `i + kAhead < n`. In `removeDuplicates`, two consecutive `if (from != runTo)` guards wrap `copyRun()` and `runFrom = from`. Merging them is the same only if `copyRun` changes neither `from` nor `runTo`. I still need to check that lambda before folding them.

Tests should check that grouping by hash and by text give the same numbers and `added` flags as before, including the collision mode where every hash is zero. They should check that the reader's `m_firstLength` order follows first occurrence, with the last record taking `kNoLength`. They should also check that the output of `removeDuplicates` is unchanged.